On the measuring models, a float reading from the simulated module is sometimes shown wrong in the configurator. Models such as KQ-01 answer a float reading with two status bytes after the four-byte float. The simulator adds them only when the value drifts, so a fixed float reading comes back in plain four bytes. For those models, the configurator then decodes it as a whole number. Every float reading on these models should reply in the form the model uses, so the configurator shows the value the module holds.

Right now `stateValue` adds the two trailing zero bytes only inside the `StateKind::Drift` branch, after `encodeNumber`. The Counter, Bits and Fixed branches return without them. So on a model where `modelHasReadingForms` is true, a float reading with a fixed value such as 10.0 still answers in four bytes. The configurator, decoding by that model's rules, probably takes a 2- or 4-byte reading as a whole number rather than a float, so it shows the wrong text.

I want to keep two things apart. One is computing the value for the state kind at time `now`. The other is shaping the reply to the model's form. So I'll move the switch into a file-local helper that knows nothing of the model. `stateValue` then adds the status bytes for every state kind in one place. I could instead copy the append into each branch, but that would only bring the same gap back the next time a kind is added. I also add a condition that the value is exactly four bytes long. A stored value that already carries its status bytes, or one of some other length, will not be padded a second time.

The tests should check two things. KQ-01 must answer a fixed float `rEAd` in six bytes and KQ-02 in four, and both must decode to "10.000". Across the tables of the measuring models, every `rEAd`, `iRD` and `iRDt` reply should decode to the number in its first four bytes. That includes indexed ones with their two index bytes trimmed.